The crash-signal test that checks the signal line reports the signal information's errno fails when the suite runs under qemu-user. The case that queues a SIGSEGV carrying si_errno 5 expects "errno 5", but under emulation the si_errno never reaches the handler, so the line reads differently and the whole test fails. The suite should pass both on a real kernel and under qemu-user. Where the environment cannot deliver si_errno, that one case should be reported as skipped rather than counted as a failure.

The test TheSignalLineShowsTheErrnoOfTheSignalInformation loops over cases. Each case runs a trigger in a child after installing the handler and then checks the signal line. The "queued with si_errno" case uses queueSegvWithSignalErrno, which sends SIGSEGV to the current thread through rt_tgsigqueueinfo with si_errno set, and it expects "Signal 11, errno 5, code -1, addr ". A kernel delivers that siginfo as given. qemu-user loses si_errno on the way to the guest handler, so this expectation cannot hold there. The handler is not at fault.

I don't want to detect qemu by name or by environment variable. It is better to test the actual behaviour. Before the loop I queue SIGUSR2 to this thread with si_errno EIO and SI_QUEUE, catch it with a temporary SA_SIGINFO handler that records info->si_errno in a static volatile sig_atomic_t, and then restore the old disposition. Because SIGUSR2 is queued to the calling thread and not blocked, it should probably be handled before the syscall returns, so I can read the flag right after. The flag starts at -1, so if nothing arrives the check returns false and the case is skipped. That is the conservative outcome. I run the probe once, outside runInChild, so it doesn't disturb the child's handler setup.

When the probe fails, I skip only the case whose trigger is queueSegvWithSignalErrno. I print a gtest-style "[ SKIPPED  ]" line with the case name and a short reason, which needs iostream. The other cases still run. Another helper has a related problem under emulation: waitsOnLock reads a host syscall number there, so it also has to accept a futex_ wchan.